Several halls are about to share one server, but the SQLite reader still looks up a game, its called numbers and its player claims by game number alone. Once two halls can use the same game number, a read for one hall could return or mix in another hall's game, called list or claims. Reads need to be scoped to a hall as well as a game number, so that each hall only ever sees its own games and players. The storage side and the schema already key games by hall, and the reader has to match.

Right now `SqliteReader::game` and `SqliteReader::players` take a plain `gameNo` string. The prepared statements in `Connection` filter `games`, `called` and `banko_info` on `game_no = ?1` only. The schema migration rebuilds `games` and `called` with `(hall_id, game_no)` in their primary keys and adds `hall_id` to `banko_info`. The writer's statements now bind a hall on every insert, delete and lookup. So the reader is the one piece still treating game numbers as global. As soon as a second hall reuses a number, `game()` would step through whichever row matches first, and `players()` would return claims from both halls.

I'll change both methods to take a `GameKey` that carries `hall` and `gameNo`, and I'll add `hall_id = ?2` to the three per-game queries. I'm keeping `game_no` as parameter 1 and putting the hall in parameter 2. That way the existing `bind(1, …)` calls keep their meaning and I only chain `.bind(2, key.hall)`. The writer's inserts put the hall after their other parameters, but for the reader, following the pattern of the writer's delete and select statements is the least surprising. I could have kept a string overload that defaults to hall 0, but that would let callers quietly skip the hall. The migration comments say the same thing about not letting a hall be left out unnoticed. Changing the signature instead forces every caller to say which hall it means.

The `revision` query stays keyed only on `id = 1`, because the store revision is store-wide. When no game row exists, `game()` still reads that revision. Player records keep returning `game_no` from the row, and `snapshot.game->gameNo` is filled from `key.gameNo`. Callers of `game()` and `players()` elsewhere, and the reader interface if there is one, probably need updating to pass a `GameKey`. I need to check those. The new filter column order also matches the rebuilt `banko_info_game` index on `(hall_id, game_no, id)`.

A test should create the same game number in two halls, each with its own status, called numbers and claims. It should then check that `game()` and `players()` for each key return only that hall's data. It should also check that a key for a hall with no such game yields an empty snapshot that still carries the store revision.